When a kind popup opens on a picked row, every item is offered, including items that make no sense for that row's record kind. Those items should appear disabled in the widget UI, and scripted sessions should reject them, so users cannot run commands that don't apply to the row.

Right now the popup handler takes the first entry of `type` and checks its record kind. That kind only decides whether the text page is shown. Then it calls `editor.ui().popupMenu(popup, at)` and runs whatever item comes back. Nothing uses the kind to narrow the menu. I'd rather keep the rule for which items are off in the menu table, next to each item, than hard-code it here. So the handler asks `MenuTable` for the items of this popup that are off for the row's kind and passes that list to the UI port. The port interface gains a disabled-items parameter.

Every implementation of the port has to follow. The widget port disables the matching actions. The script port fails when the answer names a disabled item. The test stubs just accept the new argument. The early return only guards the case that returns before the kind check, so dereferencing `RecordKindOf(type.front())` probably needs a look to confirm it always holds a value there. A test should open a popup for a kind that has an item marked off, then check that picking that item in a script fails while other items still run.